When an engine texture is destroyed, a texture stage of the Direct3D 8 device can still hold its device texture. This keeps the device texture alive after the engine texture is gone. A device texture should live exactly as long as its engine texture, and no stage should go on holding it.

Today the renderer binds textures by calling SetTexture directly, in ApplyTextureUnit and in SetTextureState. It never records what each stage holds. ForgetDeviceTexture removes the entry from m_deviceTextures, empties the handle and releases the texture. But the device probably keeps its own reference through the stage binding, so the texture is not really freed until something else rebinds that stage. To fix this, I route every bind through one helper that also writes the binding into a per-stage array sized D3DMAXTEXTURESTAGES. ForgetDeviceTexture can then unbind exactly the stages that hold the dying texture, before it releases it. Unbinding every stage would be cruder and would disturb state that is still in use.

The array has to match the device at all times. In this file that means two places. The destructor already sets every unit to null, so it must clear the array too. After Reset the device holds no textures, so ResetDevice must clear the array as well. Otherwise a later forget would call SetTexture on a stage that is already empty. A test should destroy a texture while it is bound to a stage. It should then check that the stage is cleared and that the texture's reference count reaches zero. It should also cover a texture bound to several stages at once, and a forget that comes after a reset.